Two declarations near the top of this header, the residue offset table and the X-block predicate, run past the column limit the rest of the code follows. They should be wrapped to match the project style, so they read cleanly and stop causing format-check noise. Behaviour must not change.

The `kResidueOffsets` initializer and the one-line body of `isXBlock` each sit on a single long line. Everything else in the `square` namespace appears to be wrapped at a narrower width, so these two lines stand out and would probably get flagged by the formatter. This is a layout fix only. The table keeps its values {8, 4, 6}, {7, 0, 2}, {3, 5, 1}, and the predicate still returns `(blockRow + blockCol) % 2 == 0`.

I'm breaking the initializer after the opening brace and giving `isXBlock` a normal braced body. That matches how `residueOf` is already laid out, instead of inventing a new style. I could rename things or reshape the table, but that would widen the change for no benefit. Nothing else needs to change. The existing tests that use the offsets and the X-block classification should pass unchanged, and a format check should now accept the file.